Several tests re-check behaviour that another test already pins down. The file-tools wiring tests assert exact tag bytes after saving and the outcome of a single rename. Separate tests cover reading a tagged file and non-recursive RenameAll. The suite should be leaner: wiring tests should check that the controls are wired, and each file-level behaviour should be asserted in one place.

RightClickOpensThePanelAndAComparisonHidesIt currently does more than its name says. It edits the title, clicks bSaveTag, compares the file's full bytes against ToneAudio plus a new TagBlock, then reopens the panel through ReadTag before triggering bFolder. RenameAllWalksTheBrowserAndPurgesThePlaylist also drives a single rename through bRename and checks the remembered model "%2 - %1". I am cutting both tests back to the behaviour their names describe. The first keeps the panel-opening assertions and then the comparison hiding the panel. The second ends after the playlist purge. Byte-level tag writing and single-file renaming probably have their own tests, but that still needs a look before I drop these checks.

In the tag tests, ReadingATaggedFileGivesItsFieldsAndBlock mostly overlaps WritingReplacesTheTagInPlace, which already reads a tagged file first. I'll add an assertion there that before.block equals the stored block, so the block check survives. The field-level checks on kTitle padding and kYear would go, so I need to confirm they are covered elsewhere. The non-recursive part of RenameAllRenamesEveryListedFileOfEachFolder goes too, as long as recurse=false is covered by another test, which I still need to check.